Every test that writes onto a real full disk repeats the same block: relaunch itself in a private mount namespace, skip when that cannot be done, and mount a small tmpfs in the child. The copies drift apart and are easy to get wrong. Each test should state only the file system size it needs.

In realFullDiskKeepsOldFile, and in the settings, application and main window tests, the test first reads FullDisk::childFolder(). When that is empty it calls isolationUnavailable() and skips if that returns a reason. Otherwise it makes a QTemporaryDir, calls runInChild and checks the exit code. In the child it calls mountTmpfs. The copies already differ. This one builds its argument as a hard-coded "realFullDiskKeepsOldFile:" plus the data tag. The others pass only currentTestFunction(), so a data-driven test there would rerun every row. The main window test passes m_dir.filePath("full") as the folder instead of a temporary directory.

I want one static, smallFileSystemFolder(sizeBytes), to take all of this. In the parent it reruns the current function and data row in a child and takes the child's result as its own, or skips. It then returns an empty string, and the test returns. In the child it mounts the tmpfs and returns the folder. QSKIP and QVERIFY2 only leave the helper, not the test, which is why the empty return tells the caller to stop. The old helpers become file-local and leave the header.

The argument should come from currentTestFunction(), with ":tag" added only when a tag exists. That keeps the free data row here pinned. The 64 KiB size stays the same.